The player builds its current-time and total-time labels in two places. One is the built-in default controls and the other is an XML-loaded skin. Each place has its own copy of the same construction steps. The copies could drift apart, so a fix to one would silently miss the other. I want a single shared way to build these labels. The visible result must stay as it is today: the same sizes, formats, starting zero text for each skin kind, and non-selectable labels.

Today the default-controls code has a file-local TimeLabel helper that makes a TextField at a fixed 40 by 20 with the text "00:00". The skin loader has a makeLabel lambda inside onLoadAllCompleted. That lambda captures this to read width and height through skinNumber and fills the label with kSkinZeroText, "00:00:00". Apart from those inputs, both run the same sequence: setSelectable(false), set width and height, setDefaultTextFormat, setText, then setTextFormat. The order matters, because the default format has to be in place before the text goes in, and the explicit format is applied afterwards. I'll keep that order exactly.

The two callers live in different source files, so a helper local to one file or a lambda can't be shared. I'll make it a static member of VideoPlayer, declared in the header. It takes the format, width, height and text, so it needs no instance state. The skin path reads its numbers with skinNumber at the call site instead of capturing this. The zero text moves behind ZeroClockText keyed by SkinKind. I still need to check that it returns "00:00" for Default and "00:00:00" for Xml, otherwise the visible labels change. A test should build both skin kinds and check for each label that it isn't selectable, its width and height, its initial text, and that the format is applied.